Starting the app still leaves the first window waiting on slow one-time loading. Reading the font configuration already happens on a worker, but it begins only after the single-instance check. The first window also waits for the SQLite driver that the history opens with. Start-up should begin that preparation earlier, so the first window appears sooner. A second launch should still exit promptly.

Today main creates the QApplication, sets the application name, version and display name, and runs the single-instance check. Only after that check does it start a jthread that calls QFontDatabase::families(), so the window finds the fonts ready. Two things are off. The font read starts later than it could, because the check and the name setup come first. And the SQLite driver the history opens with is still loaded on the main thread, on the path to the first window. Both results are kept by Qt for the whole process. A worker that loads them leaves them ready for the main thread.

So I start one jthread right after the QApplication exists. It first adds and removes a throwaway QSQLITE connection under a private name, which loads the plugin and leaves no connection behind. Then it reads the font families. The early start means a second launch also spawns this worker. When that launch returns on the "already running" path, the jthread destructor requests a stop and joins. Checking the stop token between the two steps lets it skip the font read, so it waits only for the step that is running. I still need to confirm that QSqlDatabase::addDatabase is fine to call off the main thread this early. A test should pin down that history still opens with the driver, and that a second instance still exits with its message.